The main-menu test file does not match the project's formatting style. Its includes are out of alphabetical order, and the reply list in the parameterized test suite wraps unevenly. The file should match the formatter's output so that formatting checks stay clean and future edits produce small, readable diffs.

The test file includes "messages.h" before "expected_screens.h". Sorted includes would put "expected_screens.h" first, so the formatter probably flags the block. The INSTANTIATE_TEST_SUITE_P list of Reply values is also hand-wrapped. The last few entries are split across three lines, even though they fit in fewer lines at the column limit the rest of the list follows. Nothing about behaviour is wrong. This is purely layout.

I'll reorder the two includes and rewrap the tail of the Reply list so each line packs as many entries as fit. The entries themselves stay exactly the same and in the same order: " m ", "", "AA", "Add", "x", "1", "é" and "C C", each paired with its expected command. That means the parameterized cases and their generated names don't change. I won't touch anything else, such as the ExitEndsInUpperAndLowerCase test, and I'll make no code changes, so no new test is needed. The existing suite should simply pass as before.